Drawing the position display one frame at a time both draws and changes the workspace. It advances counters, takes and restores the view, and resets the font. Because of that, frame drawing cannot work on a read-only workspace. The state changes should be split from the pure drawing, while the behaviour the tests check stays the same.

Right now DrawPositionDisplay does several jobs in one call on a mutable Workspace. It advances ShowFrames and ShowBlink, saves SavedView on the first frame, sets the zoom and pan, draws the hourglass, highlight and label, and on the last frame calls finish. finish restores the view, zeroes the counters and sets the resting font on the canvas. That mixing stops DrawFrame from taking a const Workspace, which the frame code is moving toward. I will split the function into three steps: advance the state, draw with a const workspace, and end the frame, which restores the view after drawing. The step result carries the values the drawing needs: id, whether it draws, whether the blink is red, whether the display ends, and whether to restore the view.

This test file only needs the call renamed to the wrapper that runs all three steps, so its checks still hold. The edge cases to keep are these. An identifier with no placement ends the display at once and draws nothing. It gives the view back only if a frame before this one had taken it. The dialog close and reopen outcome should stay the same. The highlight must still be drawn in the view the display has set, before that view is restored.